The lumetra-tool command line cannot take options that carry a value. Every "--" word is treated as a bare flag, so commands cannot accept an output path, a device port, or a font name. It also cannot dispatch sub-commands such as "frames album". New commands like image, inc, frames, srec, sound, print and send need "-o OUT", "--port DEVICE" and similar. Both the "--name VALUE" and "--name=VALUE" forms should work.

Today ParseInvocation sorts each word into one of a few places. The decimal-separator option is handled specially. Any other word starting with "--" before "--" goes into flags. Everything else becomes the command or an operand. So "--port /dev/x" would leave "/dev/x" as an operand. A single-dash "-o" would probably fall through as an operand too, since it does not start with "--". The require check only knows about flags. I want a fixed list of option names that take a value: "-o", "--port", "--row", "--amp" and "--font". Each occurrence is stored as a name/value pair in command-line order. value() gives the last one, so a repeated option overrides the earlier one, and valuesOf() gives them all for repeatable ones. A global list is easier than per-command schemas, because parsing happens before dispatch, and the separator option already works the same way.

There are edge cases. A value option as the last word must throw UsageError naming the option. Nothing after "--" may be taken as an option. The "=" form has to match name plus "=" exactly, so that "--portx" does not match. require must reject value options that are not in allowed, just as it rejects flags. For sub-commands, shifted() copies the invocation and promotes the first operand to the command, throwing "missing operand" when there is none. Tests should pin down both syntaxes, last-wins, the missing-value error, "--" ending option parsing, and shifted.